The memory check in remesh plans with the frames as loaded, before the sizing to feature loops shortens them. Shorter frames mean more refined faces and more quads, so real peaks overshoot the estimate. With line_sizing now on by default at 0.4, the check needs to plan with the frames as the loop sizing will leave them. Otherwise runs that do not fit are not refused up front.

Right now size_to_curved_lines does all of the loop and strip sizing inline and only prints its results. Nothing else can reach that sizing. So remesh calls pipeline_memory_fits with the frames as they were loaded. Since line_sizing now defaults to 0.4, those frames get shortened later, and the estimate comes out low. I will split the sizing into frames_sized_to_lines. It returns both results in a lines_sizing struct and takes a before_refinement flag. size_to_curved_lines becomes a call to it with false, followed by the same log lines. I declare it in this header next to size_to_curved_lines.

Before refinement the mesh is coarse. Taking the least corner bound would let one long face that touches a small loop take the loop's size over its whole length. So that path uses size_frames_to_lines_on_average. The strip fit is skipped there, because faces with corners on both lines measure no width yet. The caller works on a copy of ff0, so the loaded frames are left untouched. Tests should check three things. Line_sizing at 0 changes nothing. The averaged path shortens less than the corner minimum. The estimate grows when there are loops.